Nothing checks what happens to the user's typing when a video-to-DICOM job finishes while they are working on the other page. If the end of the job takes focus, swallows keystrokes or leaves the window unresponsive, nobody would notice. A user who starts a conversion and then fills in the series page's file-name box should find that every key lands in that box, before and after the job completes, and that the main window keeps answering. This needs a program-level test driven by real mouse and keyboard input.

The program-level test fixture already starts a video job by mouse in StopByMouseLandsAtEveryStage. Inside its loop it types the source into kSourceEdit and the folder into the combo's edit control, found through CBEM_GETEDITCONTROL with the combo itself as fallback. It then clicks kConvert, waits for the "Browse for Folder" chooser and posts IDCANCEL, which keeps the typed folder. A new test needs exactly this sequence, so I want it in one place and not copied.

I'm moving it into a fixture member, ClickConvertVideo(page, source, folder). It uses ASSERT_TRUE and ASSERT_NE, which in a void helper only return from the helper. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. I'd rather do that than change the helper to return bool, because a bool return would drop the assertion messages, such as "no folder chooser". In the stop test the loop body otherwise stays the same: it still deletes the folder's files first and still waits on StatusStartsWith for each stage.

For the new test I start with the video page selected by writing Page = 1 to the settings key. I use a dedicated output folder, out\typed, which I create and empty before launch. The test converts clip.mp4 and waits up to 60 s for kStop to become visible, which shows the work is running. Then it switches tabs with a real click on the tab control, at an offset from its left edge that should hit the first tab. It waits until the series page is shown and the video page hidden. The file-name box on the series page is the "Edit" child inside the kSourceEdit control, so I look it up with FindWindowExW and click into it so focus is honest.

Next comes the typing. The test sends "j" through TypeText, sleeping 80 ms after each, for up to 120 s, until the video page's kStatus reads exactly "Completed.". It reads the status with InternalGetWindowText so that a busy UI thread cannot stall the test's own reading. Once the job has ended, it types "jjj" more, so the test covers keys both during and after the completion. It then requires that the box's text equals everything typed, character for character. A lost key, a duplicated key or focus that jumps back to the video page would each break the match.

An edge case is a job that ends before the loop types anything. The tail "jjj" still checks typing after completion, so the test still says something useful. If the job never completes, ASSERT_TRUE(ended()) fails clearly instead of the test comparing text that doesn't mean anything. I also send WM_NULL to the main window with SendMessageTimeoutW, SMTO_ABORTIFHUNG and 5000 ms, to confirm the window still answers. A screenshot is saved for review.

This relies on MouseTo, MouseButton, ClickOn and TypeText as shared helpers built on SendInput, and on PageOf, IsShown and WaitFor in the program test support. Real input means the test has to run on an interactive desktop where the program's window can take the foreground. I should check that the harness makes sure of that.